Two places take a caller-supplied image format block: the converter's RGB entry point and vocam_get_rgb_frame_size. Each unpacks it on its own, using raw word indices and layout flag bits. That duplication invites drift. If one copy reads the flags, the deinterlace byte or the size check differently, the frame size reported and the frame actually converted disagree. Both should read the block one consistent way, with unchanged results and error codes.

Today CVotf::ConvertToRgb copies the first word of imageFormat and rejects anything whose Size is not kImageFormatSize with VOCAM_EINVAL. It then copies thirteen words and picks fields by position: width word 1, height word 2, pixel format word 3, flags word 5, deinterlace the low byte of word 9. It decodes flag bits by hand: mono bit 0, LSB-first bit 1, blue row bit 2, green-first bit 3, bottom-up bit 4. vocam_get_rgb_frame_size repeats the same size check and word indices with its own kImageFormatBytes, and tests VOCAM_LAYOUT_MONO directly. Nothing keeps the two in step. I also can't find a named definition of the bits beyond VOCAM_LAYOUT_MONO.

I'll move the decoding into a shared helper in votf/layout.h. It will be a FrameLayout with named fields and flag accessors, plus a decodeImageFormat that checks the size and reports failure. Both callers will use it. Each caller keeps its own policy: ConvertToRgb still maps pixel formats 0/1 to sampleFormat and returns VOCAM_EUNSUPPORTED otherwise. The frame-size path still refuses pixelFormat > 1 and keeps its "image format of the wrong size" message. In the frame-size path, the block returned by cam_image_format is trusted, so its decode result is ignored. That probably deserves a look to confirm the returned struct always carries the correct Size. Tests should cover a mismatched Size returning EINVAL, and each flag bit reaching the right field. They should also check that the deinterlace value keeps only the low byte of word 9, and that frame size and conversion agree for mono, LSB-first and deinterlaced formats.